The sources no longer match the project's formatter. Includes sit in different orders from file to file, and several long statements and comments are wrapped or aligned by hand, so every run of the formatter produces noise. Please bring the code to the formatter's style without changing behaviour. While doing so, tidy the recovery property test in particular. It reasons about each scheduled frame in two separate places, and the condition that finds the frame that carried out the sale or cancellation is hard to read. It should check exactly the same property, stated more plainly.

Most of this file's work is mechanical. I move the standard headers ahead of driver_test.h, lay out the acts table the way the formatter aligns it, and rewrap the call that picks EnviarDadosVenda or CancelarUltimaVenda. The same include ordering and rewrapping apply in the other sources and headers. None of that should change what any test asserts, so I keep it apart from the one spot where I touch logic.

That spot is the frame bookkeeping in the property test. Today the loop builds an in_time vector with one entry per scheduled frame. The entry is true when the unit is not already lagging, the act is Answer, and the pick is not 3 (the delayed reply). One extra entry, !lagging, stands for frames beyond the schedule. The loop that finds the frame that carried the operation out works on different data. It parses the frame code with stoi on substr(1, 2). It then goes back into schedule to ask whether the act was Answer or ProcessThenDrop, and treats anything past the schedule as carrying out. So the meaning of each pick is spread across two places, and the lambda at returns a clamped index that both places must interpret.

I want one precomputed pair per frame position instead: whether that frame carries the operation out, and whether it is answered in time. Carries out is pick < 5 or ProcessThenDrop. Since acts 0 to 4 are exactly the Answer entries, this matches the old act check. In time is !lagging, pick < 5 and pick != 3, which is the same as before. The entry past the schedule becomes (true, !lagging), matching both old behaviours. The lambda then returns the pair directly, clamped the same way. The search loop reduces to "wrong code or does not carry out", and the asked loop reads at(j).second. I prefer this to keeping in_time and adding a second parallel vector, because a pair keeps both facts about a frame in one place.

For the code check I compare the single character at index 2 with '0' + code instead of calling stoi on two characters. This relies on the frames being written with a two-digit code whose first digit is 0 at index 1. That holds for the 03 sale, the other code this test uses, and the 08 query that has to be told apart from them. It would break for codes of 10 or more, which this test never sends. Indexing position 2 also assumes every recorded frame has at least three characters. The old substr(1, 2) would have thrown on a frame shorter than two characters, but I should still look at how the simulated unit records frames. The clamping in at and the reply truncation at the first 0x03 stay as they are.

The test to trust here is this property test itself. Across the same random schedules it should flag exactly the cases it flagged before, and the asked and told_failure accounting should come out the same. The state-table test in the neighbouring file only gets rewrapped expectations and comments, so it should pass unchanged. A full run after formatting should check that nothing but layout, the emulator prefix on sat_cli and the longer wait for the 3 MB reply moved elsewhere.